Every action and goto lookup in the parse engine still walks rows or goes through a per-state index. For speed, each lookup should be a single read, built once at load. A test must prove these direct lookups answer exactly as the in-order row scans do.

Today the table keeps terminal_index_, an int16 slot per state for token codes -2..253 that points into the row's terminal entries. LookupAction still calls FindTerminal and then reads the entry's action. FindGoto always scans the goto entries. I want the action word itself stored, one read per lookup. Giving every state 256 columns would waste memory, so token codes that have an entry in some row each get a column, and all other codes share column 0, which is always 0 (an error). Gotos get a dense range from the lowest to the highest nonterminal code, but only when that span is at most kMaxGotoColumns. Past that, or with no gotos at all, FindGoto falls back to ScanGoto.

Both tables fill each row in reverse, so the first entry for a symbol wins, as it does in the scan. Tokens outside -2..253 still go through FindTerminal. The test walks every state. It checks ActionFor against FindTerminal for tokens -3 to 299, which covers both sides of the indexed range. It checks FindGoto against ScanGoto over a band of nonterminal codes.